The item-page simulator only ever prints eBay's default listing markup. It has no way to check whether the readers survive an item page that names the title and the seller's condition note in markup they were never taught. Those readers include the seller-text detection and the title and notice readers.

I want a per-item layout choice that the tests can set. It should produce a listing that prints the title in a heading of another class, gives the title as og:title, and puts the condition note in a span of another class beside the condition. Without it, tests only prove the readers handle markup they already know.

Today the listing function in the simulator builds one shape of item page. It writes the title into the familiar h1 with class it-ttl, id itemTitle and the hidden "Details about" span. It writes the condition row, when a note exists, as a condText div with id vi-itm-cond followed by a vi-cond-note span filled by sellerNotes(item). Every reader we test against was written around exactly this markup. So a test that plants marker text in the title or the note only exercises paths we already taught. It says nothing about a page where the seller's text sits in elements the readers don't recognise.

SimItem already carries a layout string, since other tests set it, for example to "default". I'll key the new variant off that string. The check is a case-insensitive compare against "unfamiliar", kept in a small helper so the intent is named once. The bid-page helper that prints the item line performs the same comparison, so both files agree on the value. I prefer a flag on the item over a second listing function. The rest of the page (picture, item number table, timing, bids) must stay byte-for-byte the same, so any difference a test sees comes from the title and note markup alone.

In the unfamiliar layout the head gets an og:title meta with the escaped title, and the heading becomes a plain h1 with class vi-title. The condition row prints "Used" followed directly by a vi-cond-addl-info span. That span holds "Seller notes:" and the escaped note between curly quotes. I escape the note with htmlEscape here rather than reuse sellerNotes(item). The note should appear as another site prints it plainly, and going through the existing helper would pull the familiar formatting back in. When the note is empty, neither branch prints that row, as before. A layout of "default" or anything else unrecognised keeps the old output.

The readers need to follow. The seller-text code probably needs to learn the og:title and the window title as sources for the title, so that a title copied there reads as the seller's. The insertion list in the coverage check should gain the vi-cond-addl-info forms of the note, with and without the "Seller notes:" prefix. The misreading comparison likely has to accept that a planted title can hide a notice or a winner rather than invent one. Those pieces belong to the other files. I still need to confirm that they cover the exact markup this layout prints, including the curly-quote entities.

Tests should run the same item under both layouts with each marker title. For every page, the reply should read as it does with a plain title, covering every marker, emptiness, the user name and the uiid and stok inputs. For the listing itself, the test should pin that a note in the new span is still recognised as seller text and never as eBay's own labels.